Embedded resources currently live in a single process-wide registry. Tests and the desktop entry point register into it, and overrides leak between them. Each platform should own its own set of resources, so that tests and a --data folder cannot affect one another.

Today main calls RegisterEmbeddedResources and RegisterWindowIcon, which both write into global state, and then builds a DesktopPlatform with a default constructor that probably reads from that global registry. Tests have to clear or override entries in the same registry, filter out names they planted such as "test/…", and depend on the registration being idempotent. The cause is one shared table, so a test's replacements or a data folder's files can show up anywhere. I would rather not add more reset helpers. The cleaner fix is to make the set a value: EmbeddedResources returns a fresh ResourceSet, the window icon is added to it, and the set is moved into the platform's constructor.

Every reader then needs the set passed in. That covers ReadFileBytes, ReadTextFile, LoadWorld, HeadlessPlatform and the fixtures. Plain paths still work with an empty set, and `std::move` needs utility. Tests should check three things. A freshly built set carries exactly the twenty-eight embedded names in order. A Put replaces bytes only in its own set, and adding the built-in again brings back the original. Neither an empty set nor a new embedded set sees another set's names.